The JSON output of `solve` prints "values":null whenever a search fails. The star scans that find nothing in range still write 0.0 to every output, and those zeros get lost. The JSON should report the values a search wrote, even when it failed. It should print null only when the search wrote none, so the command line reflects what the calculator actually did.

Right now PrintJson in solve form ties "values" to `found`. On success it prints the values array followed by the results object. On any failure it prints both as null. That made sense while SolveOutcome::values was empty unless Found. The star searches break that assumption: a scan with no branch-1 sum in range writes zeros to every output and reports an error. A search rejected earlier, such as an upside-down range or proportional cases, writes nothing. So "values" should follow whether `outcome.values` is empty, not the status.

I will split the two fields. "values" is null when the vector is empty and an array otherwise. "results" stays gated on `found`, because results are still empty unless Found. The comment on SolveOutcome::values needs to say the same. The tests should pin all three cases: a successful star printing values and results; an inverted range or proportional cases printing both as null; and a failed scan printing [0,0,0,0] with "results":null.